The program tests can open the tray menu and pick a top-level item, but they cannot reach items inside a submenu such as Pause or Options. That leaves the new tray settings for full-screen waiting and quiet hours untested against the real program. Tests need to be able to choose any submenu item by its position.

Right now the fixture's ChooseMenuItem posts a right-button press to the main window, waits for the popup menu, presses Down up to the index, and then presses Return. That never enters a submenu. The new polite-reminder tests have to toggle Options items and read config.txt afterwards. I will write a sibling, ChooseSubmenuItem(index, subIndex), and declare it in the fixture header next to ChooseMenuItem. It opens the menu the same way (WaitMenu with 10000 ms, then assert it is non-null) and presses Down index+1 times, the same as the existing loop.

After that, Right opens the submenu with its first item already selected. So only subIndex presses of Down are needed, not subIndex+1. I wait a little longer after Right so the submenu has time to appear. Then Return, a short sleep, and WaitIdle on main_. Separators are skipped by keyboard navigation, and the Pause enum already accounts for that. The tests themselves pin down whether each choice writes the expected config line.